The horizontal button rows (the memo picker's kind strip and the waiter desk board's group and state rows) need tests that scroll them the way a user does, with a mouse wheel turned over the row. The test helpers can tap a point, but they cannot send a wheel notch the way the window system does. So a test cannot check that a wheel turn takes the strip to its last kind, or that it leaves the row at the top rather than scrolling it up and down.

The helpers already have fingerTapAt, which works out where a real click lands. It maps pos into the window and takes the window's childAt there, falling back to the window itself, and then clicks that child at the mapped point. A wheel helper has to aim at the same target. A wheel over a scroll area's viewport usually lands first on a child, such as a kind button. Qt then passes the wheel up through the parents, but only when the event is spontaneous and is handed to the application's notify. Sending the event straight to the viewport, or using sendEvent, would skip that propagation and test a path no user takes.

So I pull the childAt lookup out of fingerTapAt into a local receiverAt that returns the target and the point in its coordinates. fingerTapAt keeps behaving as it does now. wheelOver aims at the widget's rect center and builds a QWheelEvent with the given angleDelta, no pixel delta, no buttons or modifiers, NoScrollPhase and not inverted. It marks the event spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h and delivers it with QApplication::instance()->notify. The header includes QPoint rather than forward-declare it, and the parameter is taken by value.

The point is widget-relative and goes through mapTo and mapFrom, so a widget nested deep in the window still works. If nothing lies under the point, the window itself gets the event. Tests should then check that notches of (-120, 0) over the strip's viewport reach the horizontal bar's maximum, that the last button can be tapped and chosen, and that the vertical bar stays at 0.